The test for our Qt dialogs checks that the Yes/No buttons go back to English after switching away from Danish, but it never checks that they are actually Danish while Danish is in use. A regression where the buttons stay English, or use the wrong keys, would slip through. The test should confirm the Yes/No button captions in both languages, so we know the message box follows the language file in use.

Right now the test sets the Danish language file and checks the tool tips and file-dialog words from Qt's catalogue. It only collects the captions of the QPushButtons in the askYesNo box after switching back to English.lan, where it expects "&No" and "&Yes". The Danish side of the button captions, which come from the game's own keys according to the test's comment, is never checked. So the test title promises more than it proves.

The check I need is the same one run twice: open askYesNo, collect every button's text in the whenBoxOpens callback, reject the box, and sort. Copying that block into the Danish section would duplicate about ten lines. Instead I'll wrap it in a lambda, yesNo, that captures dialogs and returns the sorted captions joined with '|' as one QString. Then each language needs just one EXPECT_EQ line, and a failure prints one readable string rather than a list. Sorting keeps the result independent of the order the buttons are laid out, which may differ by platform style.

The Danish check goes right after setLanguageFile for Danish.lan, before the existing label checks, expecting "&Ja|&Nej". The English check keeps its meaning as "&No|&Yes". Sorted, "&Ja" comes before "&Nej" and "&No" before "&Yes", so both strings match the sorted order. The callback still rejects the box, so askYesNo returns and no modal dialog hangs the test. Whether the Danish file really maps to those accelerator texts still needs a look at the test data.